The app's memory keeps growing while the window's background flashes. Each flash leaves behind drawn button faces that are never shown again, and they pile up until they reach the default 10 MiB of Qt's pixmap cache. Memory should stay small during long flashing sessions, and the buttons should still look right.

In main, the QApplication is created and the message handler is restored, and nothing then sets the size of the global pixmap cache. The style stores each button face it draws, keyed by the palette it drew it with. Every flash of the background hands the buttons new palettes, so every flash adds fresh faces, and the old ones are never asked for again. They stay in the cache until it hits Qt's default 10 MiB. That is steady, wasted growth.

I won't try to reuse palettes or stop the style from caching. The simpler fix is to cap the cache with QPixmapCache::setCacheLimit right after the QApplication exists. A face is about 11 KiB and there are fourteen buttons, so 1 MiB holds about ninety faces. That still covers several flashes' worth. If a face is evicted too early, it is simply drawn again, which only costs a little time. I'll put the value in a named constant and explain why in a comment. A test, or a manual check, should show memory levelling off after many flashes while the buttons keep drawing correctly.